The ANSI code page lookup reads ORVO_ANSI_CODEPAGE, LC_ALL, LC_CTYPE and LANG by holding on to the raw pointers that the C library hands back. This is fragile once other threads may touch the environment, and it differs from how the rest of the service now reads its environment. The lookup should work on owned copies of the values and give the same results as today. The code-page decoding routine also mixes converter setup and teardown with its byte-by-byte replacing loop. It should be split up so that the conversion step can be read and reused on its own.

Right now `AnsiCodePage` calls `std::getenv` and keeps the returned `const char*` while it parses and checks it. First `std::atoi` reads the override, which wins only if it is positive. Then the locale variables are tried in order, and the first non-empty one is passed to `CodePageOfLocale`. If nothing matches, the result is 1252. The pointer points into the process environment, so a concurrent `setenv` elsewhere could leave it dangling. The X connection code is also moving away from `getenv("DISPLAY")`, so this file should follow the same pattern. I'll use the project's environment accessor, which returns `std::optional<std::string>`. Each value then becomes an owned copy, and I pass `c_str()` on to `atoi` and `CodePageOfLocale`.

The behaviour has to stay exactly as it is. An unset variable and an empty one both still mean "try the next". The override still counts only when `atoi` gives a value above zero, so garbage or "0" falls through to the locale variables. The fallback stays 1252. I need to keep `locale &&` where the old code checked `locale != nullptr`, and `!locale->empty()` where it checked `locale[0] != '\0'`.

In `DecodeCodePage`, the function resolves code page 0 to the ANSI page and handles UTF-8 directly without iconv. For everything else it opens a converter and sizes the output at three bytes per input byte plus 16. It then runs a loop that replaces whatever cannot be converted, steps past the bad byte, and stops once `in_left` reaches zero. Finally it closes the converter and shrinks the text to what was written. I'll move that loop into a file-local helper, `ConvertReplacing`, which takes an already-open converter and a text buffer the caller has sized, and trims the text to `done`. `DecodeCodePage` keeps the open, the sizing, the `iconv_close` and the boolean result. This keeps open and close in one function, puts the rules about sizing and replacement in one place, and lets another caller reuse the loop without copying it. I thought about a helper that owns the converter too, but then each caller would lose control over how large the buffer starts.

Tests should cover these points. ORVO_ANSI_CODEPAGE set to a positive number wins. A non-positive or non-numeric value falls through to LC_ALL, then LC_CTYPE, then LANG, and empty values are skipped. With nothing set, the result is 1252. For decoding, a single-byte page with an invalid byte in the middle should still return true and give replaced output of the right length. UTF-8 input should pass straight through. An unknown code page should return false.